Loading a quiz with many photos is very slow under Wine. Reading all 90 photos of one quiz takes about five times longer than it should. Each file should be read much faster. A file that grows while it is being read must still be read completely, and read errors must be reported as they are today.

ReadWholeFile currently fills the byte vector through istreambuf_iterator, one character at a time. The comment I plan to add blames this byte-by-byte read for a quiz's 90 photos taking five times as long under Wine. The cost is the per-byte path, not the disk. The code already has `fs` and an `error` code in use, so I can ask fs::file_size for the size of `file` and do a single `in.read` into a vector sized to match. Reserving space and still iterating would not remove the per-byte work, which is why I am not doing that.

There are edge cases. If file_size fails, I size the vector to zero. If the file shrank, I trim to `in.gcount()`. If it grew, or the size was unknown, I append whatever remains with the iterator, so the file is still read to its end. The existing in.bad() check stays after the read and still reports "lecture interrompue". A test should pin down identical bytes for an empty file and for a large binary file.